The test that claims link loss is seen at the first failed receive cannot tell that apart from loss being marked only when the connection gives up. With its current timing, giving up comes quickly, well inside the wait, so a regression would still pass. The test should fail unless the loss is marked early, while the session is still up, and still see the reconnect afterwards.

Right now LinkLossIsSeenAtTheFirstFailedReceive sets CycleSleepMs to 10, MaxReceiveFailures to 3 and FailurePauseMs to 1000, then waits up to 500 ms for MsWithoutLink() to turn positive after the server shuts down writing. Three failed turns of about 10 ms each end the receive loop long before 500 ms pass. So if the device only marked the link lost on giving up, the first PumpUntil would still succeed. The test passes for the wrong reason. The long 1000 ms pause also keeps the session lingering, which hides whether SessionUp is checked at the right moment.

I am reversing the proportions. With MaxReceiveFailures at 50 and a 10 ms cycle, giving up takes at least 500 ms. I am shortening the wait to 300 ms, so only a loss marked at the first failed receive can be seen in time. A loss marked at the end would come too late, and SessionUp would already be down. A 20 ms FailurePauseMs keeps the reconnect quick, so the 3000 ms wait for a second accept is still generous. I am adding a comment that spells out this reasoning, because the numbers look arbitrary without it. The file also needs the slow_resolver.h header, which now lives on its own, apart from conn_test_util.h, so I am including it here.